When the export tool cannot create the structure file given with -h (for example, it lies in a directory that does not exist), it exits with status 4. Yet it still leaves the output file behind. A new output stays as an empty file, and an existing output is emptied. A failed export should touch nothing. It should create no output, keep an existing output's contents, and leave no stray files in the directory.

Right now the command-line test for this case expects status 4 and the message "No se pudo crear nodir/campos.xml". It also checks that out.xml exists and is empty. The safety test expects the same thing when two spellings name one file, such as "./other.csv" and "other.csv". The cause is that the output is opened, and so truncated, before the structure file is known to be creatable. I want the outputs written so that neither target changes unless both can be produced. Each should probably be written to a temporary file beside its target and then moved into place. A replaced file then has to keep its mode and owner, and no temporary may remain. Those need their own tests.

The test for the uncreatable structure file should assert that out.xml does not exist. It should also write "keep me" to out.csv, repeat the run with -c and "nodir/campos.csv", and expect status 4, the contents unchanged, and a directory listing of only dtos.f and out.csv. The same-file check also has to hold, with nothing created, for spellings like "sub/../other.csv" and a symlink to a file that does not exist yet.